A user who is limited to branch IST_1 also sees rows of other branches, such as IST21. The same happens when a code contains %. The branch list filter treats each code as a LIKE pattern. The filter should match every code whole and exactly, so that branch restrictions actually restrict.

Today ListLikeFilter turns each code into a condition of the form KSKODU LIKE '%,B,%'. For the column's NULL or empty case it adds an IFNULL test written for the connection's dialect. Because the code goes straight into a LIKE pattern, _ matches any single character and % matches any run of characters. So IST_1 also pulls in ',IST21,', and IS% pulls in ',ISTANBUL,'. Escaping wildcards would need an ESCAPE clause, and that clause differs across dialects. A substring-position test such as INSTR(KSKODU,',B,')>0 states the intent directly: look for the literal ",code," inside the column. For SQLite the expected text becomes ((INSTR(KSKODU,',B,')>0) OR IFNULL(KSKODU,'')=''). Other dialects probably need their own position function (CHARINDEX or similar), which still needs checking. Quotes in codes must stay escaped.

The header comment should now say that codes match whole and exactly and are never patterns. Tests should pin down several cases against rows such as ',IST_1,', ',IST21,', ',IS%,', ',ISTX1,A,', NULL and ',ISTANBUL,'. A user limited to IST_1 should see only rows 1 and 5. A user limited to IS% should see only rows 3 and 5. A multi-code list should see the union of its exact matches plus the NULL row. The filter box on its own should behave the same as the user restriction.